When an import file names the same book on two lines and the library does not have that book yet, the staging step treats each line as a separate book for plans. The book count already shows one book, but a want-to-read list that both lines share is counted and added twice. Lines that name one new book should act as one book everywhere: one book, one plan per list, and readings counted against that single book. This should hold both in the preview counts and in what the merge adds, so the preview matches the result.

Right now MapSQL fills Tracker_ids with the ROWID of the first library book that matches a staged line's title, surname and given name, with no patronymic. When nothing matches, the BookID is NULL. The queries that come after work around that NULL in different ways. NewReadingsSQL and NewPlansSQL partition and group by coalesce(i.BookID, -i.Line), so each line of a missing book gets its own key. NewBooksSQL instead counts DISTINCT (Title, LName, FName) across those NULL lines. The book count therefore treats two lines of one new book as one book, but plans treat them as two. A to-read entry that appears on both lines becomes two plans.

The root cause is that a missing book has no identity that lines can share, so each query makes up its own. I want to give it one identity at mapping time. A line the library lacks gets the negative of the smallest line number among the staged lines that name the same book under the same rule: equal title, LName IS LName, FName IS FName. Line numbers are positive and real ROWIDs are too, so a negative value cannot clash with a library book. Every line of that book gets the same value. I could keep the NULL and have every downstream query work out its own grouping, but that is the design that already drifted apart. With one id per book, NewReadingsSQL and NewPlansSQL can partition and group on plain i.BookID, and NewBooksSQL becomes a count of distinct negative BookIDs.

Consider readings. Two lines of one new book with the same dates now fall into one partition and get n equal to 1 and 2. The ReadList count for a negative BookID should be zero, so both readings still count, which fits the rule that a file holding two copies of a reading means two entries. Plans for one new book on one list collapse to a single row that keeps the earliest AddDate. One edge case needs a look: a line with a NULL Title fails the k.Title = m.Title comparison, so its id would stay NULL. That is probably impossible if staging requires a title, but I should check. The correlated min subquery runs once per staged line against Tracker_move, so I am adding a temp index on Tracker_move(Title) to keep large imports from going quadratic.

Other code needs checking as well. Whatever in Merge creates the missing books and then inserts readings and plans probably looks for BookID IS NULL, or maps lines through Tracker_ids. It has to recognise negative ids instead, and it has to create one book per negative id rather than one per line. Then it must replace that id with the new ROWID before the readings and plans go in. The comment on Tracker_ids should stop saying the value is NULL when the library lacks the book, and MapSQL's comment should explain the negative first-line scheme.

A test should stage two lines for the same author and title that the library lacks, both carrying the same to-read plan. Counts should report one book and one plan, and Merge should add one book and one plan. That pins down both the preview path and the merge path.